Huge or hostile pictures still cost far too much memory. Only each side of a JPEG is bounded, so a progressive picture 8192 pixels square passes that check. It then fails deep inside the library with an unrelated error number after memory has already gone. Large pictures are also held twice while they decode, and a huge file given as the picture is read before anything is refused. I want oversized pictures and files refused up front, with a message that gives the picture's size and the limits. Pictures within the limit should decode with no spare copy. File-open errors should say why the file could not be opened.

Today the decoder reads the header and refuses a picture only when one side is larger than kMaxJpegSide, raising JERR_IMAGE_TOO_BIG. A progressive picture at 8192 × 8192 passes that check. libjpeg then tries to allocate coefficient arrays for the whole frame and gives up with JERR_NO_BACKING_STORE. The test currently accepts that outcome as a separate row, and its memory ceiling of 64 MB is generous enough to hide real growth. The decoded pixels go into a std::vector of packed RGB, 3 bytes a pixel. Judging by the truncated-file test reading decoded.rgb while callers get a QImage, the data is probably copied a second time into a 4-byte image afterwards.

The fix on the decoding side is a second bound on total pixels, 8,388,608, which is 4096 × 2048. It is checked next to the side bound, so every picture that is too large fails the same way with JERR_IMAGE_TOO_BIG before jpeg_start_decompress allocates anything. I could instead lean on libjpeg's own memory limit, but the library would already be part-way into allocation by then, and the error number tells the user nothing useful. To keep the good path lean, I decode straight into a QImage in Format_RGB32, using JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order, so no intermediate buffer is needed. A null QImage becomes JERR_OUT_OF_MEMORY. Width and height are stored before the bound is checked, so the error can quote them.

JpegError gains a detail string, which is appended in full-width parentheses. For the size refusal it reads 画像の大きさ W × H ピクセルが上限（一辺 8,192 ピクセル、全体 8,388,608 ピクセル）を超えています. The claimed size is printed without grouping, while the limits use thousands separators. The tests have to match that text exactly, including the map test's "huge header" row. FileOpenError gains a reason as well, and TfrmMap passes e.reason() along when it renames the file for display. That is why the folder case in the map test now ends with 通常のファイルではありません. Whatever reads the file should refuse one that is absurdly large before reading it. That refusal is probably in the new FileRead code, which I still need to check.

The rows of the refusal test should cover both bounds and the boundary between them. A baseline picture at 60000 × 60000 breaks everything. A picture at 8193 × 16 breaks the side bound alone. A progressive picture at 8192 × 8192 is the case that used to reach JERR_NO_BACKING_STORE. A picture at 4096 × 2049 is exactly one row past the pixel bound. Every row expects JERR_IMAGE_TOO_BIG and the full message. The memory ceiling drops to 16 MB, because nothing large should be allocated at all.

The accepting side needs the largest allowed case as well. A progressive picture at 4096 × 2048 must decode to the right size. Peak growth should stay under 80 MB, which covers the picture at 4 bytes a pixel plus the coefficients, and is well short of what two copies would add. peakMemoryKb is a high-water mark read through getrusage, so it only catches growth beyond the earlier peak within the test process. That limits it to a ceiling check, but a ceiling check is all I need here.

Finally, the truncated-file test should read pixels from decoded.image rather than the old vector, and check that the top-left pixel is dark and the bottom-right pixel is grey. fileErrors gets a sparse 1 GB file, created with std::filesystem::resize_file so it takes no disk space. Opening it must throw FileOpenError without the peak growing past 16 MB, which shows the file is never read.